Reports can print content that never reaches paper. A text box longer than its width simply runs past it and over neighbouring fields. A layout that puts items near the sheet's edge, like the pledge ticket with its two copies side by side, lands in the border that printers and PDF viewers cannot print, so parts of it are lost. When a report is finished, every page should sit inside the sheet's printable border. The whole document should be moved as one, and shrunk uniformly only when it is too big. A text that does not fit its width should be cut with an ellipsis.

Right now `Report::draw` takes the text of a bound or page-number item, passes it through `clipped`, and stores it as is. Nothing compares it with `d.width`, so a long name or amount spills past its box. `close()` only calls `endPage()` and drops `open_`. The positions stay exactly as the layout gave them in millimetres from the sheet's corner, so an item at 2 mm ends up in the unprintable border. I fix the text first: after choosing the string, I pass it through `fitToWidth` from text_metrics with the item's font and width, so it is cut with "…" at draw time, while the font is at hand.

For the border, moving single items inward would break alignment between fields and between the two ticket copies. So I treat the document as one picture. `coverage` takes the union of every drawn item's extent via `roomOf`, skipping empty texts, which take no room. If that union already lies at least the margin inside the sheet, nothing changes. Otherwise the scale is the smaller of 1 and the available width and height over the covered span, applied about the sheet's corner. `shiftInto` then finds the least shift per axis. If the low side is in the border, it pushes right or down. If only the high side overflows, it pulls back, but never so far that the low side goes under the margin. Every item gets the same transform, including width, height and pen. Fonts cannot be resized per item, so the document records `fontScale` and the origin for back ends and tests to map layout points.

This should run once, when the report ends, because a later page can widen the extent. I add `finish()`. It ends the open page and fits, using `printableMm` on the document as the "already done" mark, and `close()` goes through it. With a zero margin, `fitToPrintable` returns false and the layout stays put. That is how a test pinned to raw positions opts out, so the landscape user-paper test sets `def.printableMm = 0`.

Tests need to pin down several cases. A page already inside the border keeps its coordinates and a `fontScale` of 1. A page starting at 2 mm moves right without scaling. A layout wider than the sheet minus two margins is scaled down with its proportions intact. The ticket test has to read positions through the origin and scale rather than raw layout numbers. Back ends probably need a look so they draw fonts at `fontScale`.